When the disk loses the write-out of a window early, the writer is only promised to hear of it eventually, possibly not until the whole file is done. A transfer can keep appending many windows after the data is already lost. The writer should be stopped while it is still writing, no later than the point where it would exceed the limit on windows not yet settled on disk. This matters most when the very first window fails.

The header of these tests promises that a failure the disk reports to any call of the write-out reaches the writer "however late it comes". That covers the case where the error surfaces at finish(), but nothing requires it to surface while appends are still going on. The existing test for a lost write checks only the final report. It does not check how many windows the writer takes after the loss. I am making WriteBehind raise the error on an append once the failed window is seen, at the latest when taking one more window would pass its bound of unsettled windows (WriteBehind::MAX_UNSETTLED). I am rewording the header to match.

The hardest case is a failure on the first window. Nothing settles after it that could carry the error forward, so only waiting on the bound forces it out. I make the fake disk fail once, with EIO, on the wait for the window at offset 0. Then I append windows until either a posix::FileError is thrown or twice the bound have been taken. The cap at twice the bound is there so an overrun shows up as a count, not as an endless loop.

The loop runs in InBackground because a broken implementation might block inside an append. With the loop on its own thread, a hang reports as the writer never stopping and does not stall the suite. The test checks three things. The failure actually fired, so the first window was waited on. The error reported is EIO. The number of windows taken is at most MAX_UNSETTLED.